When a shared formula is expanded to its dependent cells and shifting it would carry some reference off the grid, the reading by spelling gives up on the whole formula. That dependent cell is then skipped and gets no formula at all. Excel instead writes "#REF!" in place of just the reference that left the grid. It keeps any sheet prefix and still moves every other reference normally. We should match that, so that the dependent cells show what Excel shows and do not silently lose their formulas.

Today `shift_references_by_spelling` returns an optional string. It gives nothing as soon as any corner's `moved` fails, because the old `append_moved` returns false and the whole result is dropped. In `expand_shared_formulas`, both the token-based `shift_relative_references` path and the spelling path feed `moved`, and `if (!moved) continue;` skips the dependent. So a formula like "A1^2+B5" shifted up one row loses the whole cell, even though "B5" could have become "B4".

I'll make the spelling path always produce text. I'll split the move of one corner into `moved_corner`, which returns an optional corner. Then `append_moved` takes the tokens and corners of one reference, either a lone cell or both ends of a range, and builds the moved text in a scratch string. If any corner fails, it writes "#REF!" once for the whole reference, so "A1048575:B1048576" down one row becomes "#REF!" and not half a range. Corners that don't change keep their original token verbatim, which respects the rule that characters outside moved corners are never rewritten. Whole-column and whole-row corners still use 0 as "not moving". The sheet prefix stays, because only the reference part after it is replaced. That is how "'My Sheet'!A1048576" becomes "'My Sheet'!#REF!".

At the caller, I'll try `shift_relative_references` first when refs exist. That path can still give nothing, and its own test stays as it is. When it does, I'll fall back to the spelling path, which now always yields text, so the dependent gets Excel's "#REF!" form. While I'm in the file, I'll drop the local `skip_quoted` and `skip_brackets` in favour of the shared scanning helpers in `formula/formula_scan.h`, such as `quoted_end`. The bracket-skipping call sites still need a look to use the shared equivalent.

The tests should pin down several cases. A cell off the grid must sit beside a reference that still moves. Whole columns pushed past XFD and whole rows pushed past 1048576 must each give one "#REF!". A range with only one corner off the grid must become a single "#REF!". A quoted sheet prefix must be kept. An absolute `$A$1` must stay put while a partly relative neighbour such as `A$1048576` fails on its relative column. The existing parameterised cases now compare straight against the expected text.